When the pitch animation is shown during a watched match, the clock can start a new minute while the pitch is still animating the previous one. The pitch then falls behind the score and the commentary. The pitch should stay in step with the commentary and the score.

Tick timing should also be reported as processor time as well as wall time, because wall time includes load from other programs on the machine. Tests and screenshot tools also need a way to know when a commentary line has just been written.

Right now Timer1Timer skips a tick only when in_minute_ or in_lineup_ is set, or when the match has ended. It never looks at the pitch, so when the pitch is shown and still busy the next minute starts anyway. The cure is to return early in that case and count the skipped tick in ticks_waited_, so the test can see how often the clock waited. I'm choosing this over speeding up the pitch. The steps are already as long as the speed allows, so holding the clock back is simpler.

Each commentary line describes the step just before it, so AddLine and ShowScore should tell the pitch to CatchUp before they write anything. AddLine then emits lineWritten. The tour can then take its pictures on that signal, not on stepStarted or goalKept, so each screenshot matches its text. Next to the existing wall-time longest_tick_ms_ I'll record longest_tick_cpu_ms_ via ThreadCpuMs. As before, only minutes without pauses count toward it. The test should log both figures and check that the match still finishes with both substitutions made.